The media copier's temporary-copy entry point takes an entry name stripped of its leading slash, while the scheme handler and the copier's other entry points speak in request paths like "/story/a.mp3". Every caller has to convert first, and that conversion lives in the handler. The interface should accept the request's path as named, so each caller gets the same content-entry resolution.

Today makeTemporaryCopy on the copier interface takes `entryPath`, a bare entry name such as "wrapper/wrapper/a.mp3" or "story/a.mp3". ZipHandler::makeCopy builds that name itself with ContentUrlRules::entryPathFromSchemePath before calling, and it also keeps the raw `path` as the registry key. openContentEntry checks `m_archive->fileExists` on the bare name. So the conversion from request path to entry name sits on the caller's side of the interface. The other entry points, such as copyItem, already take `from` with its leading slash. I want makeTemporaryCopy to take the path the way a request names it. FileSystemCommands::openContentEntry will then derive the entry through ContentUrlRules::entryPathFromCopySource. That puts the resolution in one place. The handler just passes `path`.

The interface comment, the FileSystemCommands declaration and its comment, and the handler's explanatory comment all need the new wording. The parameter becomes `from`. An empty `from` still fails as kInvalidItem before any I/O. It still never falls back to a disk file. The content-entry test should feed slash-led paths: "/narration.mp3", "/story content/clip 1.mp4" and "/wrapper/wrapper/media/sound.mp3" must succeed. An absolute path to a real file on disk, "/../beside.mp3", and an empty string must each fail with 606, across the zip, zidozi and folder readers. The test no longer needs the separate working folder or QScopeGuard.